The Probe dock panel doesn't look good. It marks the surface facing the viewer by appending " (facing)" to that column's header. The header text then changes width every time a new point is probed. The columns also stretch to fill the whole dock, so the numbers end up spread across wide, mostly empty cells. The table fills the dock's full height as well.

The panel should stay compact and stable. The columns should be just as wide as their contents, and the table should sit at the top. The facing surface should still be clearly marked, in a way that doesn't change the header text.

Right now `columnTitle(surface, facing)` builds the header from `surfaceName`, capitalised. When `surface == facing` it appends " (facing)". The constructor calls it with -1 so neither column is marked. `showReading` then resets both header labels using `reading.surface`. Together with `QHeaderView::Stretch`, this makes the columns fill the dock. The labels also change length as the reading flips between surfaces, which makes the header jitter. The table is added to the layout with nothing after it, so it probably takes up all the vertical space.

I'll drop the facing argument so `columnTitle` returns only the capitalised surface name, and the labels are set once in the constructor. In `showReading` I'll loop over the two header items. For each one I'll take the header view's font and set bold when `surface == reading.surface`, then apply it with `horizontalHeaderItem(surface)->setFont`. I'm using bold rather than another text marker, because any text marker would still change the header width. The items exist because `setHorizontalHeaderLabels` created them in the constructor. For sizing I'll switch to `ResizeToContents` and set `AdjustToContents` on the table. I'll also add a stretch after it in the layout so the table keeps its natural size at the top. Edge cases: if `reading.surface` is outside 0–1, neither header goes bold, and that seems fine. Only the header font changes, not the cells. I need the QFont include.

A test should check that after `showReading` the header texts are exactly the plain surface names. It should also check that only the header item at `reading.surface` has a bold font. Probing a second reading with the other surface should move the bold to that column and clear it from the first.